When the CLI's read or cells command is pointed at something that isn't a workbook, the error doesn't say why. Examples are a device like /dev/zero, a named pipe with no writer, a folder or an empty file. The output is only the generic "Невозможно открыть файл … Возможно он используется или открыт в другой программе." and a pipe may block rather than fail. Such paths should be refused right away, with exit code 1 and the concrete cause under the open message. Also, when read finds no header row in the first sheet, it currently exits silently and should say so.

Right now the open failure message is a fixed two-line text. It looks the same whether the file is missing, encrypted, Excel 95, a folder or a pipe. A pipe or device with no end is the worst case: the reader may try to read it as a compound file or zip and hang or fail obscurely. The read command has a related gap. When no header row is found, CliRead just returns 1, and if nothing was logged or prompted, standard error stays empty.

I want one place that classifies the path before any parsing. It checks in order: missing, directory, not a regular file, size zero, unreadable. After that, a cause is derived from the caught exception: password-protected, unsupported encryption, Excel 95, not an Excel file at all, or damaged with the reader's message. The cause goes on its own line after the existing two lines, so existing prompts keep their head text and the tests can match with startsWith. I'm doing this check rather than letting each reader fail on its own because a FIFO has to be refused before it is opened at all, and read and cells should both get it from the same check. For the read-without-header case, StderrPrompts needs to record whether it printed anything. That way CliRead adds its own line only when the user would otherwise see nothing, naming the missing column numbers 1 to 19.

The tests should cover, for both read and cells: /dev/zero, a mkfifo'd pipe in a temp dir, the temp dir itself and an empty file. Each must exit 1, contain the open message and contain the specific cause. A pipe test that hangs would itself reveal a regression. A second test runs read on an .xls fixture whose first sheet has no numbered header. It should expect empty stdout and exactly the "no header row with the column numbers 1 to 19 in the first sheet" line on stderr.